Several client test suites each declare their own copy of the same fixture: a fake peer on the console daemon socket, opening and closing the IPC library around every test, sometimes with a recording logger. Keep that setup in one shared place so the suites cannot drift apart.

In this file, MountExchange is a hand-written testing::Test. Its SetUp asserts that the FakePeer on KMXSERV_SOCKET_NAME is listening and that OpenIPCServLib returns 0, and its TearDown calls CloseIPCServLib. The volume information, volume change, one-shot, volume list and console suites repeat this nearly word for word. They have already drifted. The console suite skips the Listening check and resets its logger, the volume list suite names its peer `server`, and three suites carry a RecordingLogger. A shared base fixture in support/daemon_test.h, kmxtest::ConsoleDaemonTest, fixes this, and MountExchange adds nothing of its own, so a type alias is enough here.

A shared setup helper or a macro is the other option, but a base class keeps the `peer` member name the existing TEST_F bodies use, so none of them change. Suites that add state, such as errorText in VolumeChangeExchange or the `server` reference in VolumeList, can derive from the base. It probably needs the Listening assert, the logger and its reset, so that every suite's current behaviour is kept. The tests are their own check: the mount suite should pass unchanged against the shared fixture.